The project's declarations all live in the global namespace: disc views, settings, report helpers and the app entry points. The IFO dump tool and the main application can clash or get confused about where a name comes from. Each module should own its names under its own namespace, and every caller should still build and behave exactly as before.

This file is a small dump tool. When the path is no file, ImageViewOf finds the name after a VIDEO_TS separator and opens the image prefix through OpenImageView. main then routes ifo file access through ViewFileAccess and rewrites the path to the view's title_set_folder plus the name. All of these use DiscView, OpenImageView and ViewFileAccess unqualified. Once the disc module wraps its declarations in namespace disc, those names no longer resolve here. DiscView arguments could help with argument-dependent lookup, but OpenImageView takes only a string, so it cannot be found that way.

I prefer explicit disc:: qualification over a using-directive at the top of the file. It keeps the origin of each name visible, and it matches how the app and scanning code now spell settings::, report:: and disc::. ViewFileAccess has to really live in disc. That probably holds, since the image code defines ImageFileAccess inside disc, but the view header still needs a look. The tool's logic does not change at all. The check that matters is that it builds and that dumping an IFO from inside an image path still works.